Every value handed out from a file read as wide text, and every name narrowed the same way, gets copied one extra time on the way through. The common case is plain ASCII text, and there the text is returned unchanged, so the copy is pure waste. I want the narrowing step to reuse the caller's string instead of duplicating it, with no change in output.

NarrowWide takes its text by const reference. Its first check is for all-ASCII content, and in that case it returns the text as is, which forces a copy into the return value. Both callers then assign that result back to the very variable they passed in: HandedOut does it with its by-value `value`, and FileName with `name`. So on the ASCII path a string is duplicated only to overwrite the original. On the non-ASCII path a fresh `out` is built and returned, so nothing extra happens there.

I'll have NarrowWide take its string by value and have both callers move their variable in. The ASCII early return then hands back the moved-in buffer without copying. The `latin1` flag and the rest of the function body stay as they are, and so do the truncation logic in HandedOut and the LowerAscii step in FileName. Moving then reassigning the same variable is well defined, because the assignment gives the moved-from string a new value. Any other caller of NarrowWide still needs a look: callers that pass lvalues keep compiling and just copy, as before. A test should confirm that ASCII, Latin-1, characters above U+00FF and invalid UTF-8 input all narrow exactly as they did, including the `latin1` result.